The whole-run benchmark can only be driven from a table file on disk, so timing it at different matrix sizes means preparing and shipping large data files first. I want to be able to ask for a synthetic matrix of a chosen size (genes by samples) directly on the command line, written as "random:G:N". It should be reproducible from run to run and contain some real structure, so the clustering has something to find and timings stay comparable.

Right now main hands argv[1] straight to ReadTable, which fills data, G and N, and it exits with "cannot read" if that fails. That makes scaling experiments depend on having files of every size. I want to recognise a "random:G:N" spec in the same argument slot, so the usage line stays the same. An sscanf that must match both integers is enough. Any other string, including a partial match, still goes to ReadTable, so real paths behave exactly as before. If the scan succeeds it has already written G and N, and I generate the matrix in place of reading one.

The generator must give the same numbers on every run and platform, so timings can be compared. I use a small LCG seeded with a fixed uint32_t constant instead of rand() or a seed based on time. That needs cstdint. Each value is uniform noise centred on zero. The first G/50 genes also follow one shared random pattern across samples. That planted block gives the clustering a real signal, because pure noise would likely converge very differently. For G below 50 the block is empty, which is acceptable. Index maths goes through size_t so large G times N does not overflow int. A check should confirm that the same spec always produces identical values, and that file paths are still read as before. I also update the header comment to document the spec.